Some units are never recognised as offering Setup Mode. Today we match only the exact text "Press Enter for Setup Mode" at the very end of what was heard. Other units word the offer differently ("press ENTER to go into setup mode") or end it with CR LF or LF CR, so we never enter the menu. We also assume every unit has the same root menu, yet some have no WLAN menu or number their entries differently. We want the offer recognised by its meaning, and the menu walked according to what each unit actually prints.

At present the offer is a single constant, SetupOffer. Cue searches for it with a plain find, and the AlsoWaitsAt lambda in EnterRootMenu checks that the heard text, once trailing spaces are stripped, ends with exactly that string. So any other capitalisation, other wording, or a trailing CR LF or LF CR either fails the match or makes the wait time out. The root-menu keys are also baked in, so a unit that lacks an entry, or numbers its entries otherwise, gets the wrong key.

In this header I declare three helpers that sit next to the existing prompt helpers. OffersSetupMode(text) decides whether the last printed line, whatever line end follows it, asks for Enter or Return to reach setup. FindSetupOffer(text, from) returns where such a line begins, or npos, and replaces both finds. ShowsRestart recognises a banner or offer printed again, but only a line that offers Setup Mode counts as proof; a product name or MAC address alone does not. I match loosely (case-insensitive, "enter" or "return", "setup" nearby) rather than keep a list of exact strings, because a list would miss the next unit.

For the menu I add TMenuMap, built by FromRootMenu from the numbered lines before the last "Your choice ?", plus a TMenuEntry enum. Key() returns empty for an entry the unit does not offer, and SectionsOffered lets the writer report the settings the unit cannot take. Tests should cover offers that end with nothing, CR LF and LF CR, the lowercase wording, an offer that is not on the last line, a menu without WLAN, a text holding two menus (the last one wins), and text with no menu, which must give an empty map.